The keys probe has no way to show how long one read of the buttons takes, meaning the keys plus every pad, as a frame's poll does. We want a printed measurement of that cost, showing the typical and worst cases, so we can tell whether input polling eats a meaningful share of a frame.

This header holds the keys probe. run_keys_probe_loop reads input each frame, but nothing reports how long platform_buttons_held takes. That call covers the keys and every pad, so a slow pad backend would stay hidden. I want a small inline helper in the same header that times many back-to-back calls with std::chrono::steady_clock, converts each to nanoseconds, and prints the median and the slowest. That means pulling in <chrono> and <algorithm>. One timing would be noisy, and a mean would be skewed by a single scheduler hiccup. The median gives the typical cost, and the maximum shows the spikes that could cost a frame.

I use 2001 samples, an odd count, so index 1000 is an exact median after nth_element. I must take the max before nth_element reorders the array. The buffer is static to keep 16 KB off the stack. I discard the return value explicitly. I flush stdout so the line shows up even if the probe is killed later. Any caller that should print this still needs a look.